The CLI outcome tests and the profile-compare outcome tests each carry their own copy of the same harness. Both define an Outcome record and a Slurp helper, create a QCoreApplication once per suite, manage a per-process temporary directory, and redirect stdout and stderr into files around RunCli. The copies have already drifted: only one accepts a caller-chosen stdout path and clears the stdout error state afterwards. I want a single shared harness for both suites, so that fixes to the descriptor plumbing, including work to build these tests on non-POSIX systems, are made in one place.

Today CliOutcomeTest derives straight from ::testing::Test. It builds "kel-cli-test-<pid>" under the temp directory in SetUp and removes it in TearDown. Its Run flushes both streams, dup2's capture files over descriptors 1 and 2, calls RunCli with "kel-cli" prepended to the arguments, and restores the saved descriptors. It can also send stdout to a path the caller gives, in which case it skips reading stdout back, and it calls clearerr(stdout) before restoring. CompareOutcomeTest repeats almost all of this. Its directory is a member initialised to "kel-compare-test-<pid>", it has no stdout-path parameter and no clearerr, and its Slurp takes a filesystem::path where this suite's takes a string.

The fix is to move all of it into one fixture, CliFixture, in a shared header. Both suites then derive from it and keep only what is their own: File here, Profile and its writer there. I prefer this to keeping two copies and syncing them by hand. The drift shows that hand-syncing has already failed, and the porting work elsewhere, such as the _commit path in the atomic-replace code and FIFO-dependent tests skipping when kHasFifos is false, means this redirection code will probably need platform changes that should land once.

The shared Run has to be a superset of the two. It must keep the optional stdoutPath, because tests in this suite pass one, and when it is given it must leave out stdout and skip reading the file back. It must also keep clearerr(stdout). A test that points stdout at a file that cannot take writes would otherwise leave the stream's error flag set for every later test, and calling it is harmless for the compare suite. The directory must exist before File or Profile write into it, so the fixture's SetUp has to create it, and File has to keep reading the inherited dir member. Both suites now share one directory name. That is fine only as long as TearDown removes it after every test.

The existing tests in both files are the check. They should pass unchanged against the shared fixture, including the test that writes stdout to its own path and the tests that read err. Nothing else in this file should need to change.